Two test fixtures build their own temporary network share by hand. Each one makes a folder holding one file, registers it as a share, and swaps the process's share backend in and back out. That duplicated setup and teardown should live in one reusable piece, so further share-backed tests stay short and consistent.

Right now the template-create fixture and the share-image fixture each do the same steps. They create a per-pid folder under the temp directory and write one file into it. They make a QXPLocalShareBackend, call addShare("files", <share>, dir, "", ""), and install it with QXPShareConnection::setBackend while keeping the previous backend. TearDown restores that backend and calls remove_all on the folder. The only differences are the folder name, the share name, the file name and the content. I'll move all of this into a scoped object in the shared support code. Its constructor does the setup, its destructor undoes it, and it exposes mountCount() for the share-image and start tests. I'm making it non-copyable so the backend can never be restored twice. The fixtures hold it in a unique_ptr and reset it in SetUp and TearDown. That keeps the ordering explicit, for example it stays after QXPStaticConnections::remove("vm") and before the base class's TearDown.

The folder name takes the "qxp-envlife-<share>-<pid>" form, so the "tpl" and "isos" shares still get separate folders. Removal uses an error_code so teardown doesn't throw. The <fstream> and <unistd.h> includes move from the two test files to this support file, and the header needs QXPShareConnection.h and <memory>. The existing tests should pin the behaviour down unchanged. The mount count must be 1 after a connect or start and 0 after a stop, and share paths must still resolve through the installed backend.